During playback the Zoom and Info texts in the main window's status bar change with every frame. The panels resize to fit each new text, so the status bar lays itself out again on every frame. That costs time in the play loop, and the panels visibly jitter as the numbers change. I want each panel to keep its place and size while its text fits. A text that is too wide, such as a long translation, should widen its panel rather than be cut off. A widened panel should not shrink back when shorter texts follow.

Today buildStatusBar gives the Zoom label a minimum width of 110 and the Info label a minimum of 260, and adds Info with stretch 1. A minimum width still lets the label grow with its size hint. So every setText from setStatusPanelText that changes the text's width can change the hint and trigger a status bar relayout, once per frame during playback. The cause is that the panels are allowed to resize, not the cost of setting the text itself.

My fix is to give each panel a fixed size up front and add it without stretch. Width stays 110 or 260. For the height I briefly set a placeholder "0", take sizeHint().height(), then clear the label, so the height matches a one-line label in the current font. Fixing the size alone would cut off long translations, so setStatusPanelText widens a panel when a text needs more room. The needed width is the text's horizontalAdvance, plus twice the margin, twice the frameWidth, and a small slack. The panel never shrinks, which keeps it steady as digits change.

Measuring the text means shaping it every frame, which is exactly the cost I want out of the loop. So I keep, per panel, the longest text length (character count) seen so far, and measure only when a text is longer than that. Equally long texts can still differ in pixel width because glyphs differ. The slack, 8 pixels, is meant to absorb that. A same-length text with much wider glyphs could still be clipped slightly, and I accept that trade-off. The per-panel map needs a new member in the header. I key it by the label pointer so that lookup in setStatusPanelText needs no string compare. I am also switching hscScroll to a FrameScrollBar, which belongs to the same playback work. Its behaviour still needs a look to confirm the toolbar code around it, such as setFixedWidth and setRange, behaves as before.

A test should show the window and set a short Info text, then record both panels' geometries. It should then set longer but still fitting texts on Info and Zoom, and expect identical geometries and the new text. Next it should set a very long run of 'W' and expect the Info width to be at least that text's advance, with the text intact. Finally it should set a short text again and expect the width to stay at the widened value.